The OS layer has no way to ask how much room a destination folder has, or whether new files can be created in it. Archive names are shown with their stored "\" separators even on POSIX, where users expect "/". Both gaps need closing on Windows and POSIX.

The Windows backend of the filesystem layer currently offers path helpers such as full_path_name and current_dir. It does not answer two questions: how many bytes the calling user may still write in the file system holding a folder, and whether that folder accepts new files. The header gains three declarations, free_space, folder_writable and show_native_separators, so this Windows file must define all three, or it will not link. On Windows I use GetDiskFreeSpaceExA and take the first value, the bytes available to the caller, rather than the volume-wide free total. A failed call means false. That covers the documented case of a folder that does not exist.

For folder_writable I use GetFileAttributesA. The attributes must be valid, the entry must be a directory, and it must lack the read-only flag. This matches what the header promises, even though it is weaker than the POSIX access() check. Testing ACLs properly would need security descriptors, which is more than the contract asks for. show_native_separators stays a no-op here, because "\" is already native.

A test should cover a missing folder, which should make free_space return false. It should also cover a plain file and a read-only folder, which should make folder_writable return false. The list, report and on_file paths, which now call show_native_separators, should leave names unchanged on Windows.